The calculation engine still names its inputs and outputs after the old screen's controls. Condition texts are `text1`…`text23`, and result fields are `Text7`, `Text12`, `Text20` and so on. Anyone reading engine code, the command-line tool or the tests must look up which number means tube voltage, mAs or entrance surface dose, and a wrong number can go unnoticed. I want these named by what they hold, with units, such as tube voltage in kV or entrance surface dose in mGy. Behaviour must stay the same, and the screen's control object names must keep working.

Right now `engine::ConditionTexts` holds the typed inputs as `text1`, `text2`, `text3`, `text4`, `text5`, `text6`, `text8`, `text9`, `text10`, `text11` and `text23`. `engine::ResultField` lists results as `Text7`, `Text12` to `Text20`, `Text21`, `Text22` and `Text25`. The refusal tests set `f.text5 = "200"` to mean an out-of-range tube voltage, and `f.text23` to mean subject thickness. They check `Text20` to mean no entrance dose was written. Each of these only makes sense next to the form layout. The failure message in `StopsWithAMessageAndChangesNoResult` uses `engine::resultFieldName(f)`, which returns a control name, so the engine knows about the UI's widget names.

The cause is that the engine layer took its vocabulary from the form. My fix is to rename the members and enumerators after the quantity and unit. The condition texts become `targetAngleDeg`, `inherentFilterAlMm`, `addedFilterAlMm`, `addedFilterCuMm`, `tubeVoltageKv`, `mAs`, `ffdCm`, `subjectThicknessCm`, `focusHoodDistanceCm`, `fieldLongCm` and `fieldShortCm`. The results become `ExposureWithScatterCkg`, `ExposureAt1mCkg`, `Hvl1MmAl`, `QuarterValueLayerMmAl`, `EffectiveEnergyKev`, `QualityIndex`, `BackscatterFactor`, `DoseConversionFactor`, `MeasuredExposureCkg`, `EntranceSurfaceDoseMGy` and `CaregiverDose1USv` to `3USv`. I could keep the old names and add comments, or add aliases. Either way two names would live on for the same thing, so I'd rather do a clean rename. Mapping a field to its control object name then belongs to the UI, in `ui::resultObjectName` next to the exposure inputs. The screen still reads `Text5` and the rest by object name, so the form itself does not change.

The risk in a rename like this is a wrong pairing. I take each pairing from existing context, not from memory. The command-line `resultKeys` table already pairs `hvl1_mm_al` with `Text13` and `entrance_surface_dose_mgy` with `Text20`. Its `setCondition` map pairs `kv` with `text5`, `thickness` with `text23` and `added-cu` with `text4`. The test captions pair `被写体厚` with `text23`, `付加フィルタ（アルミ）` with `text3`, `Ｘ線管電流×照射時間` with `text6` and `照射野サイズ（短軸方向）` with `text11`. The units are those of the typed text. The added aluminium filter is typed in mm as `addedFilterAlMm`, even though the state keeps `addedFilterAlCm`. The test that types a value too small for a double into the added-aluminium field and expects `addedFilterAlCm == 0` should read that way.

In the test file, once the engine no longer offers a control name for a result field, the failure message in the refused-run loop uses `static_cast<int>(f)`. That still tells me which field differed without depending on the UI library. `kRunFields` keeps the same nine fields in the same order, only renamed. The fuzz test over every condition field still covers all eleven members.

Other places need the same rename. The UI integration test builds `ConditionTexts` from the screen and compares shown results by object name. The command-line `resultKeys`, `setCondition` and `defaultExposure` need it too, and the last of these can take the engine's default conditions instead of filling in two fields by hand. The engine header comments also name `Text13..Text16` and similar, and they must be reworded so they don't keep the old vocabulary. Any remaining use of `resultFieldName` elsewhere in the project still needs a look.

Since this is meant to change no behaviour, the tests should pin down that every refusal case still refuses and leaves every run field unchanged. The out-of-range cases must still name the right on-screen caption, and the caregiver checks must still give "0.750", "1.500" and "0.000". If any of these move, a name was paired with the wrong field.